The clock's menu has no way to say whether a desktop clock shows on every workspace or stays on one. It also has no way to stop the clock from being dragged or resized by accident. Users want both as persistent toggles. Showing on every workspace should be the default, as it is for desktop widgets, and locking should be off by default. The menu's size presets should still work while the clock is locked. Some settings helpers also need to be usable from outside the library, for example by tests and benchmarks.

Every persistent setting is declared once in this header as a SettingKey with a section, a value name, a kind and a default. The View section already holds flags such as kClickThrough, kOverallAlpha and kDatesInMyLanguage. The two new toggles belong beside them as Integer keys. kOnAllWorkspaces defaults to 1, because a desktop widget normally appears on every workspace. kLockPosition defaults to 0, so nothing changes for existing users. I keep them as plain keys here rather than storing them inside the window's placement keys, so the menu code and the window can read and write them the same way as the other view flags. The comment on the lock key should spell out that it only blocks drags and corner resizes, and that the menu's preset sizes still apply.

The other need is linkage. zoneKey and windowLayoutKey are plain function declarations today. Code outside the library, probably the test binaries and the bench, now calls them; CWindowAligner::hasStoredPosition, for one, uses windowLayoutKey. So I mark both with VELMORA_EXPORT and include velmora_export.h. The inline const keys need no export, since each user gets its own inline definition. The same treatment goes to the zone record helpers in the time-zone header.

Tests should pin down that a first run reads OnAllWorkspaces as 1 and LockPosition as 0. Toggling either menu item should persist. A locked window should ignore a drag but still accept a menu size preset.